When the camera is unplugged during capture, the app stops, returns to Idle and shows a modal "Capture device lost" box. An unattended window then sits waiting for a click. Instead, the app should wait for the same camera and resume capturing when it returns.

Today, when the capture thread ends, HandleDeviceLost logs a warning naming the device path, stops the capture and calls OnDeviceLost. The main form then drops back to Idle and pops a message box. To start the camera again once it returns, something has to recognise it, and the path is not enough because a replugged camera may come back at another /dev/video number. So TVideoImage should remember the card name and bus info of the camera the last successful StartCapture opened, taken from the capture graph's new Identity(). It must keep that after StopCapture and after a loss, which is why it lives in the session and not in the graph that gets destroyed.

The lost-device log line in HandleDeviceLost becomes info rather than a warning. The front ends now log the loss themselves in their own words, and I don't want it counted twice. The form waits for the camera and follows its new position in the list. Tests using the fake V4L2 should unplug a device and bring it back under a different number. They should check that capture resumes there, that Stop ends the wait, and that Run and Update stay off while waiting.